The OpenSSL-backed PKI and crypto sources are formatted inconsistently. Some short function bodies sit on one line while others are expanded. Some conditions and parameter lists wrap early when they would fit on one line. Some switch cases are split and others are not, and macro values and trailing comments in the PKI header are not aligned. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent, tool-enforceable layout with no change in behaviour. A formatter run over them should then leave them untouched.

Right now this file mixes several layouts. The NotSupported_* stubs inside the GCC "-Wunused-parameter" push/pop block put their whole body on one line as `{ return ZibKx_BadNotSupported; }`. The zibkx_i2d_public_key and zibkx_i2d_private_key wrappers are fully one-liners. Other functions use the normal brace-on-its-own-line form. Conditions wrap in places where the joined line fits the project's line limit: the readdir filter in zibkx_load_trust_list and the argument check in ZibKx_P_Crypto_GetCertificateThumbprint are examples. Signatures such as ZibKx_P_OpenSSL_PKI_CloseCertificateStore and ZibKx_P_OpenSSL_PKI_SaveCertificate also wrap at points a formatter would not pick. The switch defaults spread short bodies over several lines.

The cause is that these files were probably written by hand, or formatted against narrower settings, rather than by the style the rest of the project now applies. The sibling crypto source and the PKI header show the same drift: wrapped MAC and cipher conditions, multi-line case labels, and unaligned `#define ZibKx_PKI_Type_*` values and ZibKx_PKIConfig comments. So this is one mechanical pass over the whole provider layer, not a fix to a single file.

I want the formatter's output exactly, not a hand tidy-up, so the result stays stable on the next run. That decides a few points I might otherwise argue about. Short function bodies always get expanded onto their own lines, even the trivial stubs and i2d wrappers. I would not keep them compact, because a formatter setting that allows short functions would also reflow real functions unpredictably. Short case labels do collapse onto one line, including `default: EVP_PKEY_free(pkey); return ZibKx_BadNotSupported;` in ZibKx_P_Crypto_GetPublicKeyFromCert and the bare `default: return ZibKx_BadNotSupported;` in ZibKx_P_PKIFactory_CreatePKIProvider. The two-statement default reads a little densely, but it matches how the sibling crypto file's zibkx_aes_cipher cases come out. I accept that for consistency.

Edge cases are about keeping meaning intact. The pragma push/pop must still enclose every stub so the unused-parameter suppression still covers them. Reflowing parameter lists must not reorder or drop any parameter. Each stub's signature has to keep matching the provider function-pointer slots it fills. Joining `||` and `&&` chains onto one line changes nothing in evaluation, but I will check that no parentheses move, particularly around the `(ZibKx_Int32)ZIBKX_SHA1_LENGTH` cast and the `(ZibKx_UInt32)(written + tail)` comparison in the other file. Comments such as the "the encoded point" note on the EC case stay attached to their lines.

What else has to change: the sibling crypto source and the PKI header go in the same pass, as above. The style settings themselves probably need to be committed or updated so the layout can be reproduced and checked. Whether a formatting check already runs in the build or CI still needs a look. If it does not, adding one is what keeps this from drifting again.

No test needs new behavioural assertions, because nothing observable should change. The existing PKI and crypto tests should pass unchanged. The build should stay free of warnings, especially unused-parameter warnings from the stubs. The useful thing to pin down is idempotence: running the formatter in check mode over these files should report no differences. That check belongs wherever the project verifies style, so later edits cannot reintroduce the mixed layouts.